Customers can't see their accounts' transfer limits or change them. They can't learn how much of the maximum for in-bank transfers, IBAN transfers to other banks, or token-confirmed transfers is still available, and they can't set their own ceilings. Add two customer commands: "gtl" to view limits and "mtn" to set one.

The header declares one handler per customer command, each with a comment giving its wire form and reply. The command table maps names such as "tn5" and "blc" to those handlers, all with blank-separated fields, a required version suffix and a customer caller. No entry covers limits yet. So I declare two handlers next to the Paya transfer ones. One reads the limits for "gtl". The other sets a ceiling for "mtn PASSWORD ACCOUNTCODE AMOUNT KIND", where kind 1 is within the bank, 2 is by IBAN and 3 is by token. Both get registered in the table with the same flags as their neighbours. Each account's data goes in a TransferLimit record holding an account number and fixed three-element arrays for maximum and available, indexed in the same order as the kinds.

"gtl" lists only accounts that have limits. Per account it gives the number, then the three maximums, then the three available amounts. "mtn" must reject a kind outside 1 to 3 and an account without limits. Tests should pin down the field order of the "gtl" reply, how kind maps to array index (kind minus one), and what happens with a bad password, a bad kind or an account without limits. Whether available gets clamped when a maximum is lowered still needs a look.